When a tank with spherical heads (shape 10) has a very wide shell and almost flat heads, with the shell length set to 1, its calibration table breaks down. The head's thin segments lose their precision, and the volume column can dip from one level to the next instead of rising steadily. A table like that is unusable for metering. The table for these tanks should stay finite and non-decreasing. It should agree with the tilted-tank shape (20) set to zero tilt, and its sum should match the exact volume. These wide tanks need a regression test.

The property test `AnyInput.RefusedOrSound` already checks what a sound table looks like, inline, for random inputs to every shape. The sum and true volumes must be finite, and the true volume must not be negative. There must be exactly `rowCount - 1` rows. Each row's `volumeValue` must be finite and no lower than the one before, with no "NAN" in the formatted volume, and the last row must not exceed `sumVolume`. Random inputs rarely reach the corner that matters here: spherical heads that are nearly flat on a shell whose diameter is many orders larger than its length. In that corner the head's thin segments cancel to noise, and the table sinks.

The numeric fix belongs in the calculation code. This test file has to pin it down so the corner cannot quietly come back. The first step is to lift the inline soundness checks into a helper, `expectSound`, that takes a `CalcResult`. The property test keeps its behaviour by calling it, and the new test reuses exactly the same notion of soundness instead of a second copy that could drift.

The outcome type's fields are probably becoming accessors. The other test files move from `out.refusal->` and `out.result` to `refusal()` and `result()`, so this file follows, in both the property test and the new one. The cancelled-case counting and the refusal-message check stay as they are, apart from that spelling.

For the regression itself I want an independent reference rather than a closed-form number alone. Shape 20 at zero tilt describes the same tank, but it integrates it by a different route. I pass it the same four dimensions followed by two zeros. If shape 10 produces a row that falls, the row-by-row comparison against shape 20 will catch it, not only the monotonicity check. The tolerance is 1e-9 of the full volume, applied to every row and to `sumVolume`. I also assert that both tables have the same number of rows, so the loop compares level for level.

The tilted shape is too slow for a unit test beyond 10^5 levels. So the cases carry a flag: D = 1e4 and 1e5 compare against the twin, while 1e6, 5e6 and 1e7 check `sumVolume` against `trueVolume` within 1e-9 of the full volume. At those sizes the midpoint sum sits within 1e-10 of the exact volume that both shapes share, so this bound still has teeth without the twin. Each case first asserts that the calculation is not refused, printing the refusal message if it is, and then runs `expectSound`. A failure should read as either "refused" or "not sound", and never crash on a missing result.

I fix `decimalPlaces` at 3 so the formatted volumes are stable. The cases go into a value-parameterised suite with readable names, D1e4 through D1e7, so a failing width is obvious from the test name. What the test must pin down is this: finite values, no falling rows, agreement with the zero-tilt twin where that is affordable, and agreement with the exact volume elsewhere.